The installed-database reading and appending code always works on one global list that the library defines. Tests and the fuzzer have to reset that shared global between runs and cannot keep a list of their own. The routines should work on whatever list the caller passes in, and the application should own its own list.

Right now the header declares `InstalledDatabaseList` as extern, and its definition sits next to the parsing code. `AppendInstalledDatabase` and `ReadInstalledDatabases` both write straight into that object. Because of this, the read tests zero its count in SetUp and TearDown. The fuzzer's visit callback ignores its context and indexes the global. Every caller is tied to one process-wide table, even though the parsing logic needs nothing from it. I'll give both functions a list pointer as the first parameter and drop the extern and the definition from the library. The application's globals file then defines `InstalledDatabaseList` itself. A header comment will say the owner hands the list in. I'm not making the list a return value or a class: callers already index entries by the visit index, so a pointer fits.

The callers need updating. The selector loader passes `&InstalledDatabaseList`, and so does the faults test that appends three entries. The fuzzer uses a local list and passes that list as the callback context. The read fixture holds its own `list_` and no longer needs SetUp or TearDown. Behaviour stays the same: the count is still reset on each read, and it stops at `kMaxInstalledDatabases`. The existing tests should show that repeated reads start afresh and that append stops at fifty on the passed list.